The benchmark that compares the Rmc7300 control's ClearRegs and Err calls with bare viWrite/viRead of the same bytes gives skewed numbers. The in-process simulator logs every byte, and the benchmark clears that log every 4096 calls from inside the timed loops. Whichever side happens to hit that call pays for the clearing, and the log's growth lands in whichever batch is running. The measured and bare sides should be timed on equal footing, with the simulator's bookkeeping kept out of the timings, so the reported ratio reflects only what the control adds to one exchange.

Today each exchange is followed by Setup::Trim, which clears the simulator's log every 4096 iterations. In the simple BM_Exchange loop that cost lands inside the timed loop. In BM_Alternated, Trim is wrapped into both the measured and the yardstick lambdas passed to bench::AlternatedRatio. So whichever batch happens to reach a multiple of 4096 absorbs the clear, and every batch pays for the log growing in between. The helper also always ran the yardstick batch before the measured one. That gave one side a steady cache advantage or penalty. The helper now swaps the order every iteration, and it takes an untimed `between` callback for this kind of bookkeeping.

I could move the clearing into that `between` hook, but in this benchmark nothing needs the log. It is simpler and cleaner to turn logging off once in Setup, with sim::InProcess::Controller().SetLogging(false), right after Enable and before the control connects. Then nothing grows, nothing is cleared, and Trim can go away. BM_Exchange becomes a plain loop. BM_Alternated passes the two exchanges straight to the four-argument AlternatedRatio overload, which forwards an empty `between`. I should check that disabling logging does not also stop the simulator from answering or keeping the state that Err reads. It probably does not, since the log is a record of bytes, not the model. The header comment should say the alternation now runs in either order and why the log is off.

No ordinary test pins this down. What matters is that every benchmark still runs without hitting the abort in Setup, so Connect and viOpen must still succeed with logging off. The ratio counter should still be reported, and the bare and control timings should no longer carry the periodic clear cost.